On a busy cluster connection the telnet page slows down over a long session. The spot list and the terminal keep growing past the configured spot-row and terminal-line settings. Every new spot is handed to the voice one by one, even when far more arrive than could ever be spoken. Both lists should stay within the configured sizes, and the spot table should lose the same oldest rows as the list. Speech should keep up with only the newest spots of each burst.

Right now `HandOverSpots` moves every new spot into `spotList_` and calls `EnqueueSpot` once per unlisted spot. `CPageTelnet::EnqueueSpot` forwards each line to `alerts_.EnqueueSpot`, and the list has no bound. `LoadClusterSettings` applies styles, auto-scroll and session settings, but it gives neither the terminal nor the processor any size limit. I will have `LoadClusterSettings` pass `settings_.terminalLines` to `terminal_.SetLineLimit`. It will also pass `settings_.spotRows` to `processor_.SetListLimits`, for both spots and announcements.

Speech becomes one call per text. It takes a span of spot pointers in arrival order. If spell is off or we are replaying, it returns early. Otherwise it keeps only the last `VoiceSpeaker::kMaxWaiting` spots, because the speaker holds no more than that and older ones would be thrown away anyway. Those spots' lines go into a fixed-size array of string_views, so nothing is allocated per text. The processor trims the list only after the enqueue, and the pointers point into a deque that has only grown, so they stay valid. For the spot table, I add `SpotsDropped`. It dynamic_casts `Host()->PageWidget(1)` to `SpotTableSink` and calls `DropOldestRows`. It guards against a null host. The processor calls it before `AppendSpotRows`, so the rows and the list stay in step.

Tests should check these things. Only the newest `kMaxWaiting` spots get spoken. Nothing is spoken during replay. The drop count is passed before the rows are appended. Lowering the limit on reload trims the existing lists right away.